Each page builds its own top bar, back button, title label, page background and theme-change handling. The web view page, the notifications page and the products page each do this slightly differently. I want them to share one page structure. That gives consistent layout, back navigation and theming across pages and removes the repeated code.

Today WebViewScreen is a plain QWidget. It owns a QToolButton for back, a QLabel for the title, and a WebPageView. It overrides keyPressEvent and changeEvent, and it has its own goBack and applyTheme. title() is out-of-line and presumably reads the label text. The notifications and products pages repeat the same pattern. Notifications builds its own top bar with a back button that removes itself via Navigator, and both react to changeEvent to reapply the theme.

I'm moving all three onto the shared PageFrame base. It owns the top bar, back button, title and theme hook, so the screens add their content and top-bar actions and override applyTheme(const Theme&) where they need to. For WebViewScreen the title becomes a stored QString returned inline. The frame presumably handles back and Escape, so the key and change overrides and the m_back member go away. The source still needs reworking to pass the right Options: titled with a back button. The frame also needs to respond to title changes from the page, which needs a look. A test should check that back removes the page from the navigator, that title() reports the page title, and that a theme switch restyles it.